The items-file tests and the meshes-file tests each carry their own private copy of the same two helpers: one takes a byte snapshot of a level model, the other compares two models byte for byte. The duplication invites drift. Worse, the snapshot is only sound while the model owns no heap blocks. The items-file copy states that in a comment, but nothing checks it. If a test ever loaded textiles or samples before snapshotting, the copy would share those blocks and free them twice. I want one shared pair of helpers for all tests, and a snapshot that refuses loudly when its assumption fails.

Right now the items-file tests define a `Snapshot` that allocates with `NewLevel()` and `memcpy`s `sizeof(TLevel)` bytes into it. Next to it is a `Same` that `memcmp`s two levels. The meshes-file tests define the same two functions word for word. Only the items-file copy has a comment justifying the byte copy: "The model holds no heap blocks here". The tests use these helpers to show that a refused or truncated read leaves the level untouched. The items test also uses them to show that a successful merge touches only the expected sections, by patching those sections back from `before` and comparing.

The trouble is that the justification sits in a comment and is never enforced. `TLevelPtr` is a `unique_ptr` with `TLevelDeleter`, and the deleter probably releases the model's heap blocks. If `Textiles8`, `Textiles16` or `Samples` were non-null when a snapshot was taken, both the original and the copy would own the same pointers. Destroying both would release them twice, and the resulting crash or corruption would be hard to trace back to a test helper. Keeping two copies of the helpers also means any guard has to be added twice and can be forgotten in one place.

The test support unit already owns `NewLevel` and `TLevelPtr`, so I'll move both helpers there as `SnapshotLevel` and `SameLevel`. New names stop a leftover local `Snapshot` from silently shadowing or clashing with the shared one. `SnapshotLevel` checks `level.Textiles8 || level.Textiles16 || level.Samples` before copying and throws `std::logic_error` if any is set. Throwing fits better than an assert, because a gtest case reports an uncaught exception as a failure even in release builds.

I considered a real deep copy instead. That would mean knowing each block's size and allocator, which duplicates the deleter's knowledge for no current need, since these tests never load textiles or samples. A refusal is the honest version of the existing assumption. `SameLevel` needs no guard: comparing pointer values byte for byte is harmless.

The header gets declarations with short comments. Its comment on `SnapshotLevel` explains that a copy sharing blocks would release them twice. The support source needs `<cstring>` for `memcpy` and `memcmp`. `std::logic_error` comes from `<stdexcept>`, which I should make sure is reachable from that source, probably through existing includes. In both test files every `Snapshot(` becomes `SnapshotLevel(`, every `Same(` becomes `SameLevel(`, and the local definitions go away. The items test still calls `std::memcpy` directly to patch the expected sections, so its own `<cstring>` include must stay. Other test files may have similar local helpers and are worth a search.

Behaviour of the existing tests should not change: the same bytes are copied and compared. What a test could pin down is the new guard itself. Give a level a non-null `Samples` (or either textile pointer), check that `SnapshotLevel` throws `std::logic_error`, then null the pointer again so the deleter does not try to free a fake block. It would also be worth confirming that `SameLevel` reports false after changing a single field. Padding bytes are a subtle point. Both sides come from `NewLevel` and are byte-copied, so padding matches as long as the code under test only assigns fields. That is the same assumption the old helpers made.